Saving the schedule misbehaves when the data file is not an ordinary lone file. A symbolic link gets replaced by a plain file, and a file with several names (hard links) leaves the other names stale. The saved file loses its permissions, owner and group. Any file already named "<path>.new" gets overwritten. A folder that refuses new files makes the save fail even when the file itself is writable. Saves should keep the file's identity and metadata and work in these setups.

Today WriteScheduleFile holds the file with GENERIC_READ only. It creates the fixed name path + ".new" with CREATE_ALWAYS, and WriteRecords both writes and flushes it. Then MoveFileExW replaces the path. The fixed name is the root of several problems. It clobbers whatever already sits there and may go through a link. The rename puts a fresh file at the link's own path rather than at the file it names. It also gives the new file default metadata and detaches any other hard-link names. I will resolve the real target first so the new file lands in the target's folder and the link stays. I will create a name no file has yet, "<target>.new-" plus eight random hex digits, with CREATE_NEW, and retry only on ERROR_ALREADY_EXISTS, up to 16 times. Before the rename, the new file takes the old one's permissions, and its owner and group where the process may set them.

Some cases cannot use a rename: a folder that refuses new files while the file is writable, and a file with more than one name. For these I rewrite in place. That is why the hold now needs GENERIC_WRITE, and why flushing moves out of WriteRecords into the callers. Rewriting in place gives up whole-or-nothing, so a power loss can mix old and new records. The header comment must say so. Any other creation failure stays CouldNotCreate. Tests should cover:
- a symlinked file keeps its link and its target is updated;
- both hard-link names see the new records;
- a pre-existing ".new" file is left alone;
- permissions survive a save;
- a read-only folder still saves;
- no leftover new file remains after a WriteFailed.